The SIP gateway test reads each datagram from the test server and stores what it finds straight into the object's state. This mixes two jobs: parsing the server's 101, 102 and 200 OK replies, and recording them. Because of that, the parsing can't be tested without a live socket and a running test. I want the interpretation of a single datagram to be callable on its own, given the datagram and the expected branch value, so tests can feed it sample replies. The existing behaviour for storing the INVITE, the sent OK and the arrived OK must stay the same.

Right now takeReply turns the datagram into Latin-1 text. If it begins with "SIP/2.0 200 OK", it looks for the branch=z9hG4bK field. When the captured value equals branchHash(branchID), it writes the text into arrivedOk, and otherwise it logs a debug message. For 101 and 102 replies, a lambda finds the X-Request-Base64 or X-Response-Base64 header, base64-decodes it and writes the result through a pointer into seenInvite or sentOk. All of this depends on the member branchID and writes to members, so the parsing can only be reached through a live object.

I plan to add a static function, parseReply(datagram, branch), that returns a small SipReply value: a kind plus the text. The kind is Unusable, ReceivedInvite, SentOk or ArrivedOk. takeReply will compute the branch hash, call the function and switch on the kind to fill the same three members as before. One alternative is to keep writing through pointers to the members. That would still tie tests to object state, and a returned value is easier to assert on. Passing the branch in, instead of reading branchID, is what makes the function static. The local QRegExp named branch would then clash with the parameter, so I'll rename it branchField. The lambda will capture the reply and take a kind where it used to take a target pointer.

The edge cases have to behave as they do today. A 200 OK without a branch field, or with the wrong branch, must produce nothing and still log. That case now comes back as Unusable, and it returns early so the 101 and 102 checks don't run. If the base64 header is missing, nothing is stored. If the decode gives a null QByteArray, the reply also stays Unusable, so the existing member value stays untouched. Any other status line falls through to Unusable as well. The new type goes in the header ahead of the class, and the declaration next to buildInvite.

Tests should cover several things:
- a 200 OK with a matching branch yields ArrivedOk and the full text;
- a mismatched branch yields Unusable;
- a 101 with an X-Request-Base64 header yields ReceivedInvite with the decoded text;
- a 102 yields SentOk;
- a 101 without its header, and an unrelated status line, both yield Unusable.